When the printer tests run on a machine without the poppler command-line tools, their checks of the printed pages fail in confusing ways deep inside the test body. The suite should instead stop at the start with a plain message naming the missing tool and the package that provides it.

In TstStampante::initTestCase the suite skips when no test CUPS scheduler is running (CUPS_SERVER or QUARVEL_CUPS_USCITA unset). Otherwise it assumes that pdfinfo, pdftotext and pdffonts are installed, because the tests probably use them to read the pages printed to file. If one is missing, the failure comes later and is hard to trace back to a missing package. I will check the three tools with QStandardPaths::findExecutable right after the CUPS check, before the locale is set and the utilities and command list are installed. A missing tool fails the run through QVERIFY2 with "manca %1 (pacchetto poppler-utils)".

I fail instead of skip on purpose. Once the scheduler is up, the machine is meant to run these tests, and a silent skip would hide the gap. Putting the check after the CUPS skip keeps machines without CUPS skipping as they do now. This matches the reader change elsewhere, which names the missing python3 package. QStandardPaths needs its include. For testing, it is enough to run the suite with the test CUPS scheduler started and one tool removed from PATH and see the message.